In the clock-following health and logs test, the conditional checks place an EXPECT_EQ right after a bare `if (early(...))` with no braces. That form triggers dangling-else warnings with gtest macros and breaks builds that treat warnings as errors. The test should compile cleanly and keep the same checks.

The test HealthAndLogsCanFollowTheClock makes early assertions only when `early(kVerdict)` or `early(kVerdict / 2)` holds, meaning only while the check runs before the verdict time. Each of these is written as a braceless `if` whose body is a single EXPECT_EQ, one with a streamed message, "no verdict yet". EXPECT_EQ probably expands to its own if/else construct, so a bare outer `if` leaves a dangling else. Compilers warn about that, for example through -Wdangling-else, and a build with warnings as errors fails.

I'll put braces around each of the three bodies: the slow "starting" status check inside the loop, the empty-Log check on sick_early, and the first_log "one\n" check. Braces settle the ambiguity and do not change behaviour. Rewriting the checks as unconditional or negated expectations would change the timing semantics, so I'm not doing that. Other unbraced gtest checks elsewhere in the suite still need a look.